Several test suites have picked up hand-written cases that the maintainer no longer wants to keep. In this one, those are the fixed-value checks on money-to-text formatting and on date-number conversion. The wanted outcome is a smaller set of tests that still builds and passes, while the remaining table-driven and round-trip cases stay as they are.

Right now this suite has a `moneyText` slot that pins `moneyZuText` to exact strings: 125000 gives "12,5", 333300 gives "33,33", and -21474836480000 gives "-2147483648". It also has a `datumZahlen` slot. That slot checks that `ausQDateTime` maps 30.12.1899 00:00 to 0.0, 01.01.1900 12:00 to 2.5 and 29.12.1899 06:00 to -1.25. It also checks that `dateTimeZuText(1.9999999999)` rolls over to "01.01.1900" and that 38781.75 prints as "05.03.2006" and "18:00:00". I am dropping both slots. The `transferBetrag` data-driven test, the `textZuDateTime` round trip and `datumLesen` stay untouched. The other suites lose similar single-scenario cases: name entry and address editing in the booking window, the supplementary contract, payouts and discarding a month, the file-name round trip, and the CLI demo replay.

Nothing else should depend on these slots, because Qt Test finds them by name. Still, I need to check that no helper becomes unused and turns into a warning. The CLI file also loses a stray blank line inside its anonymous namespace. The rollover and minimum-value edge cases go away with these slots. I should check whether any remaining test still touches them before calling the trimming harmless. The test that matters afterwards is that every suite still compiles and the remaining slots pass.